The command-line tool has no way to view or set the VAT rates the billing uses, so an operator must edit the data by hand whenever the rate changes. The wanted outcome is a `vat-rates` command that lists the rates as CSV, oldest first. It should also take a `vat-rates set DD.MM.YYYY PERCENT` form that records a rate starting on a given date. The `invoices` usage line should also reflect that `--pdf` is optional and that `--csv` is accepted.

The command table in commands() maps each verb to its usage text and handler. Today it has debts, payments and pay, but nothing for VAT rates. runVatRates is now declared alongside runPay in the billing command header, so I register it right after "pay" with the usage text "vat-rates | vat-rates set DD.MM.YYYY PERCENT". That keeps the billing verbs together in the help listing. The handler itself sits with the other billing commands. It rejects anything other than no arguments or exactly "set DATE PERCENT". It parses the percent with the locale, sets the rate, and then prints the list, so a set also shows its result. Wiring it into the table is the only thing this file needs for dispatch.

While here, I also correct the invoices usage. It claimed --pdf FILE.pdf was required and said nothing of CSV. The line should now read [--pdf FILE.pdf] [--csv FILE.csv], split across lines to stay readable. I still need to confirm that runInvoices really accepts --csv and that --pdf is optional there. I also put the cli includes into alphabetical order: ReportCommands and SafetyCommands were out of place. A test should check that "vat-rates" dispatches, that the header "ДатаНачала,Процент" comes first, and that a malformed set raises a usage error.